When a string or request grows past what the Thrift binary protocol can count (lengths over 0x7FFFFFFF bytes), the Hive driver just returns failure. It posts no diagnostic and leaves a half-written message in the buffer. The user should get a clear truncation error, 22001, and the connection should stay usable. Oversized parameters should be refused up front.

Right now `writeString` and `hiveWriteUtf16` return 1 when n exceeds 0x7FFFFFFF. `sendSource` does the same when the framed total exceeds that bound. None of them posts an error, so the caller sees failure with no reason. The string cases are also mid-message, with part of the call already in the sink. Whatever was written could lead the next request. I am adding named limits for string and frame length. A header method, `refuseLongString`, posts the text-too-long message with SQLSTATE 22001, releases the source, zeroes the length and discards or resets the sink. It takes the window as a last resort.

The frame check in `sendSource` runs before the length head goes out. It only needs an error post, not a drop. In the statement, `appendParamLiteral` should refuse a parameter whose smallest possible literal already exceeds the limit, before reading it or allocating room. A test should pin the 22001 posting for an oversized string, and show that a follow-up request on the same connection succeeds.